When I ask to remove jobs from inside one of the engine's events, on the main thread of a run without worker threads, the engine cannot wait for the running job and keeps it. The window still drops the row anyway. This happens both for Remove All and for removing the selected row. After that, the list and the engine no longer match: a job keeps running with no row, and later rows point at the wrong jobs. When removal is refused, the row should stay with its job, and the log should say why.

Today `ClearJobs` calls `LumoAVC->ClearInputFiles()` and then clears the bridge, both lists and `FBook` without looking at the result. `RemoveRow` works the same way: it calls `RemoveInputFile(ARow)`, forgets the job and takes the row out whatever the engine did. `RemoveInputFile` and `ClearInputFiles` apparently already report refusal through a return value and `LastErrMsg`, since they are used that way here. With `ThreadMode` off, a remove asked from within a progress callback is exactly the case where the engine refuses. The form throws that answer away.

I will make `RemoveRow` return whether the engine let the job go. On refusal it logs `LastErrMsg` and leaves the row in place. The row handling moves into a helper that takes the job pointer, so a partial clear can reuse it.

For `ClearJobs` I can't just skip the clear on failure, because the engine may have dropped some jobs and kept others. So I record each row's helper pointer before the call, using null for rows beyond the engine's count. Afterwards I collect the pointers still present and take out, from last row to first, every row whose job is gone. Matching by pointer rather than index is needed because the engine's indices shift once jobs leave.

The callers need the same care. `RetireEndedRows` increments its running offset for every row it tries to retire. It must count a row as retired only when `RemoveRow` succeeds, or the later indices drift. `btnRemoveClick` should pause the next job only if the removal happened.

The test turns off thread mode and adds one clip. In the first progress event it does Remove All, then removes the selected row. After each attempt it checks that one row and one engine job remain. Once the run ends, the log should hold lines starting "1 jobs are still running and were not removed" and "Job 0 is still running and was not removed". Those texts probably come from the engine's `LastErrMsg`, which still needs a look.